The hostile-package test that feeds setup documents with a DOCTYPE (billion laughs, one large entity referenced many times in an attribute, an external entity naming a local file) puts its expanding entity references in the Interface Caption attribute. Setup probably does not read the caption while it loads the document, so those references might never be expanded at all. The test could then pass even if declarations were accepted. I want the references placed where setup does read them during loading, so the test shows that documents with type declarations are refused before any expansion is built.

Right now the test builds one shared `body` string: the SetupMacroses block, a SetupFiles group copying `\files\plain.txt`, and a PreFinish section writing the HKCU `Done` value. Each case then wraps that body in an XML prolog with its own DOCTYPE and an Interface element whose Caption holds the entity reference: `&l10;`, the long run of `&big;`, or `&secret;`. The expected outcome is that nothing runs, so no file is copied and no value is written.

The weak point is where the references sit. If the loader does not touch Caption while parsing, a parser that expands lazily, on first read of a value, would never build the huge string or open the external file here. The test would pass whether or not declarations are refused up front. To prove refusal happens before expansion, the reference has to be in an attribute the loader reads during load. SetupFiles' ForcedDelayCopy is probably such an attribute, but I still need to check the loading code to confirm it.

Because the reference now goes inside the body, a fixed `body` string no longer works. I will replace it with a small `document` lambda that takes the declarations, the ForcedDelayCopy value and the caption, and builds the whole document. The laughs and big-entity cases put their references in ForcedDelayCopy and get plain captions, "laughs" and "big", that tell them apart. The external-entity case keeps `&secret;` in Caption and passes "false" for ForcedDelayCopy, so that attribute holds an ordinary value there. The copy group, macros and PreFinish content stay the same as before.

One edge case: ForcedDelayCopy probably expects a boolean, so an expanded value would also be invalid input. A failure caused only by that bad value must not be mistaken for a refused declaration. The assertions in the loop should therefore keep checking that the target file is absent and the registry value is unset. Ideally they should also check that the rejection comes from the DOCTYPE itself. The loop body should not otherwise need to change.